The camera update works out the eye's view direction from yaw and pitch in two separate places. Forward motion computes it once, and the view matrix computes the same sine/tangent/cosine expression again. The position bounds are also enforced as six separate min/max lines. Any future tweak to how the camera looks could easily be made in one place and not the other, so movement and view would drift apart. I want a single definition of the view direction and tidier bounds handling, with flight and rendering behaving exactly as they do now.

In Camera::update the forward step builds a vector from sin(yaw), tan(pitch) and cos(yaw), with each angle passed through radians(). It normalises that vector and scales it by forwardSpeed, so looking up while moving forward climbs. After the frame is logged, the same three components are rebuilt, unnormalised, as the target offset for lookAt. The two copies agree today only because they were typed the same way twice. I will move the expression into a small helper in the anonymous namespace, next to radians(). It returns the raw, unnormalised direction. The forward path keeps calling normalize() on it, and lookAt still receives it unnormalised. That keeps the view matrix bit-for-bit what it was. The alternative is to normalise inside the helper. That would be neater, but it would change the lookAt input and risk tiny float differences in view and previousView.

The clamping currently runs std::min against the upper bound, then std::max against the lower bound, on each axis. I will replace each pair with std::clamp using the same bounds: ±maxHorizontal for x and z, and minHeight to maxHeight for y. The results match as long as the lower bound does not exceed the upper. The one difference is that std::clamp is undefined when lo > hi, whereas the old pair let the lower bound win. I need to check that minHeight ≤ maxHeight holds where those constants are defined. std::clamp also needs C++17 and <algorithm>. That header is probably already included because std::min and std::max are used, but I should confirm it.

Nothing else should need to change. A test should drive a fixed sequence of addMovement calls with non-zero pitch. It should check that the per-frame logged positions and the resulting view matrix are unchanged. It should also push the camera past each bound to confirm the clamped coordinates sit exactly on the limits.